Curve texts can only refer to the variable x. Users want named parameters in an expression whose values can change later, so that a curve can be redrawn with a new value without translating and compiling the text again. Texts that name no parameter must keep meaning what they always meant.

Today the lexer handles one special letter. When substituteX_ is on, an 'x' becomes three tokens: an LParen, then a Placeholder, then an RParen, counted down through pendingPlaceholder_ in Next. The parser loads the variable for the Placeholder and wraps it in parentheses, so a negative value still reads correctly. The translation step will replace each parameter name with a single mark character in the range kFirstParameterMark to kLastParameterMark. So the lexer must turn those marks into tokens the parser can push as parameter loads. I reuse the x mechanism rather than inventing a separate path. The mark gives the same LParen, then a middle token, then an RParen. pendingParameter_ remembers the mark character. When the middle token comes out, it becomes Tok::Parameter, with number set to pendingParameter_ minus 1, and pendingParameter_ is cleared at the RParen. This way the parser's existing depth accounting for parenthesised values also covers parameters, since a parameter's value can be negative just as x can.

The new branch has to sit after the substituteX_ check. Marks are only recognised when the Lexer is built with parameters on, so the lexer constructor and Parser gain that flag. The parser needs a Parameter case that emits PushParam and tracks negativeParameterOverflowToken_. One thing needs a look: the number stored is the mark minus 1, not the mark's offset from kFirstParameterMark. That is only the parameter index if that is how the parser or CompiledCurve reads it, so the two ends must agree. Tests should cover two things. First, a marked text with parameters on lexes as LParen, Parameter with the right number, then RParen. Second, a mark next to 'x' still yields a plain Placeholder afterwards, because pendingParameter_ is reset.